The brix-cli convert command prints the paths of the files it saves straight to standard output. If a path contains control characters, they reach the terminal as they are and can disturb the display. The output should show those characters in a harmless visible form. The convert command should also report usage errors and pick its exit codes the same way the other brix-cli subcommands do, instead of each command keeping its own copies. The aim is that every subcommand behaves the same way.

Right now runConvertCommand defines its own kSuccess, kFailed and kUsageError constants. On a bad argument count, or an engine argument that is neither "1" nor "2", it calls notifier.critical with kErrorTitle and kConvertUsageText, then returns the usage code. After ReformatData it writes result.rawFilePath, result.steadyStatePath and result.transientPath to the stream without changes. Those paths come from the data directory and the response file, so any control character in them goes straight to the terminal.

The flights, download and aircraft commands are already moving to a shared CommandLine header. That header provides the exit codes, a reportUsageError helper and escapeControlCharacters. I will use the same pieces here rather than keep a local copy of each. The usage error becomes reportUsageError(notifier, {}, kConvertUsageText). I pass an empty problem because this check has no more specific message than the usage text. Whether the helper then prints only the usage text, with no blank problem line in front, still needs a look. The aircraft-not-found branch keeps its own critical message and returns kExitFailed. The final return keeps its rule: success only when all three files are saved, failure otherwise.

I escape only what goes to standard output. The notifier messages are left alone here. I am assuming the shared exit codes keep the old values, 0, 1 and 2, but that needs checking. A test should cover three cases. A path with a control character should come out escaped on standard output. A bad engine argument should still give the usage exit code and the usage text. A run where only some files are saved should print those paths and exit with the failure code.